The AAX binding's test fixture plug-in has a generic name, TestPlug, and sits in tests/aax/TestPlug.h. That name says nothing about what the plug-in is. It is a small gain-style effect with gain, mode, window, count and output-level parameters. The name is also easy to confuse with other test plug-ins in the project. I want the fixture renamed so it reads as the AAX gain test plug-in everywhere it is used: the in-process host helper, the description tests, the adapter tests and the chunk fuzzer. Behaviour and the plug-in's reported identity stay exactly as they are.

The in-process host helper includes tests/aax/TestPlug.h. CreateTestPlug constructs the fixture and casts it to AAX_CIPlugParameters. TestPlugInfo builds the AAXPlugInfo from TestPlug::kMfrID and TestPlug::kUniqueID, and InProcessHost::Plug dynamic_casts an instance's parameters back to TestPlug. The class, its header, and these helper names all carry a vague "TestPlug" label. I'm renaming the class to AAXGainPlug and moving the header to tests/aax/AAXGainPlug.h. The helpers become CreateAAXGainPlug and AAXGainPlugInfo so they match the type they wrap.

This is a purely mechanical rename. I am deliberately leaving the string identity alone. The plug-in name "TestPlug", the manufacturer "TestMaker", the bundle ID "com.TestMaker.aax.TestPlug", the FourCCs "TSTP" and "TSTM", the version 0x10203, and the default channel I/O string all stay the same. The description tests assert the manufacturer name and package version, and the fuzzer's chunk records use kUniqueID as the chunk ID. Changing those values would turn a rename into a behaviour change. The InProcessHost constructor's DescribeEffect call gets longer with the new names, so I'll rewrap it onto two lines.

Every user of the old names has to move together, or the build breaks. That means the description tests calling TestPlugInfo and CreateTestPlug, the adapter fixture's TestPlug* member and its enum references, and the fuzzer's ChunkPlug base class along with its uses of kUniqueID and kNumParams. I still need to grep for any remaining TestPlug includes or references, for example in build files listing the header. No new test is needed. The existing suite should pass unchanged, which shows that only names moved and the plug-in's described properties are the same.